Saving a working preset can produce a file that the preset list never shows. This happens because the list skips files over a size limit. A preset loaded from a compactly written file grows when it is saved in readable layout. The user then loses it silently. A save must always yield a file the list reads back. When that is impossible, the save should fail with a clear message giving the size and the limit.

Today saveWorkingPreset creates the folders and then writes presetToJson (saved) atomically, with no size check. The list skips files larger than maxUserPresetFileBytes. The laid-out text is longer than the compact text it may have been read from, and numbers can print longer than they were written. So a preset that was read within the limit can come back over it and drop out of the list with no error. I will build the text before touching the disk. I try the laid-out form first because it is the one meant for reading. If it is over the limit, I fall back to presetToCompactJson. If even that is too big, I fail with "Preset is too large to save: N KiB, at most M KiB", rounding the size up. Checking before createFolders means a refused save leaves no stray directories and no file behind.

A test should build a preset file near the limit whose laid-out form exceeds it. Saving it must succeed with a file at or under the limit, and rescanning must find the copy with its point values intact. A second case adds modulation data too large even when compact. It should expect the error text, ending in " KiB, at most 1024 KiB", and an unchanged folder tree.